The test harness that runs pidrm cannot reproduce some failure conditions. These are a closed standard output, standard input read from a file or a directory rather than the piped answers, and a signal sent partway through a run. Tests need these to check how the program handles read errors, write failures and interruption. Runs should also not inherit the test process's signal settings.

Today run_pidrm forks, wires a pipe to the child's standard input and another pipe to both standard output and standard error, then changes directory and applies the limits in RunLimits. Nothing lets a test close stdout, swap in a file for stdin, or act on the child while it runs. The child also keeps whatever signal dispositions the test binary has, so an interruption test could behave differently depending on the runner. I'll add fields to RunLimits rather than new entry points, so existing callers stay unchanged. stdout_closed closes descriptor 1 after the dups, like `>&-`, and stderr stays on the pipe. stdin_file opens a path for reading in place of the pipe. A directory path is useful here because reading it gives an error rather than end of input. In the child I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL, and I document that in the header.

For signalling mid-run, the parent's read loop is the natural hook. Once the console output contains when_shown, I call on_shown(pid) a single time and clear it so it never fires twice. That needs std::function, so I include <functional>. A test should check that a signal sent at a known prompt ends the run with the default action and leaves the expected result file. The existing RunSetup tests probably need revisiting as well, for example around whether a result file exists after an early stop.